While the user customizes a toolbar, pressing Esc does not close a link's context menu (the one with Reset, Delete, Name and so on). Keys do not reach menus in that mode, so the user has to click away instead. Esc should close the popup, as it does for any menu.

Today TcbBarCustomizingPopup builds its entries and sets OnCloseUp, which clears the selected control once customizing has ended. While customizing, keyboard input is kept from menus, so the popup never sees Esc. I can't rely on a key handler on the popup itself. I register a keyboard hook through platform::InputHooks in the constructor and keep its id in m_escapeHook. It closes the whole menu chain with CloseAll and consumes the key only when the key is VK_ESCAPE, it is not a key-up, and the popup is still alive and visible. Every other key passes through untouched.

The hook captures a QPointer and also checks IsLive, so a popup torn down before removal is skipped. A destructor is needed to remove the hook, which means declaring it in the header. Tests should check that Esc closes a visible customizing popup and reports handled. They should also check that key-up and other keys pass through, that a hidden popup ignores Esc, and that no hook remains after destruction.